When a read over the controller link fails, the caller cannot tell. RSRead gives back "0", which a register can also really hold. The PLS value reads give back "-9999". A failed configuration upload hands over whatever table it last held. The only other signal is a separate flag that callers have to remember to check. I want every read, PLS value and configuration upload to say plainly whether it succeeded. On failure it should give a reason, telling a silent board apart from a link already marked down, and never a made-up value.

Today RSRead returns a bare QString. When the board goes silent and the operator cancels, the tests pin that string to "0". They pin "0" again for every later read while CommError is set, and those later reads return at once without touching the port. The PLS getters (PLSScaleFactor, PLSOffset, PLSPos, PLSRpm) return "-9999" under CommError. PLSConfigUpload returns a std::array of 19 qint16 that, on failure, is the last table received, which may be all zeros. Callers who care must also check lastReadFailed() or CommError. A register at 0 and a dead board therefore look the same, and code that forgets the side check quietly works on false data.

The cause is that failure travels outside the return value. A sentinel cannot be made safe: any number I pick is a number some address can hold. A separate flag like lastReadFailed() is exactly what the code already tries, and it is easy to miss. So I am going to have these calls return an outcome that holds either the value or a failure reason. At least two reasons are needed: one for a line that stayed silent through the retries, and one for a link already marked down, where no traffic is attempted. The upload then either gives a table or gives none. It never passes on a partial table.

The tests need a single way to compare results, so they get a small helper that renders an outcome as text. A success shows the plain value. A failure shows "failed: " followed by the reason name, for example "failed: SilentLine" or "failed: LinkDown". Every QCOMPARE on RSRead or the PLS getters then goes through it. This keeps the expected strings readable and makes a wrong failure reason show up as a test failure. The test that checked lastReadFailed() after a resync no longer needs that line: a successful value through the helper already proves the read did not fail.

There are several edge cases in the end-to-end file. The first read after dropout should fail as SilentLine, because the port was tried and the operator cancelled. The read right after, with CommError still set, should fail as LinkDown and still return in under 100 ms. The vanished-simulator case is SilentLine as well. The pressMoves poll runs inside QTRY_VERIFY_WITH_TIMEOUT, so a failed read there should count as zero and keep polling rather than abort. valueOr with "0" expresses that outright, instead of depending on a sentinel by accident.

Calls whose results the tests ignore, such as RSWrite and the warm-up RSRead("B0") calls, get an explicit (void) cast. That suggests the new return type is probably marked so that dropping it draws a warning, which I want, since ignoring a failure is the bug. The PLS setters and SingleSetpoint still return bool here, and I leave them alone. The other production callers of RSRead and the PLS getters still need a look, because each one has to decide what to do on failure instead of receiving "0" or "-9999". Whether lastReadFailed() can go away entirely also still needs checking.

The tests should pin down these points. A success gives the board's value exactly, for words, bytes, bits and doubles. A silent board gives SilentLine after the operator cancels. A link marked down gives LinkDown without port traffic or clock movement. The PLS getters under CommError each give LinkDown. A failed upload gives no table, so I rename configUploadFailureKeepsThePartialTable to configUploadFailureGivesNoTable. The wire bytes and message-box checks around these calls stay as they are.